The C++ sources follow no single layout. Line lengths, continuation indents, brace placement for structs and constructors, `template<` spacing, include order and the alignment of wrapped arguments all differ from file to file. As a result, reviews fill up with whitespace noise, and nobody can simply run a formatter without churning unrelated lines. I want the whole code base, including the tests and benchmarks, put into one consistent machine-enforced style. That style should be reproducible by the formatter, and it must not change behaviour or test data at all.

Right now this test file is hand-wrapped in its own style. Wrapped arguments are aligned under the opening parenthesis, as with the `qPrintable(output)` under `QVERIFY2`. Continuation lines are indented by eight columns, as in the `prepare(` call and the "custom without units" rows. Several lines run past the width the formatter allows, among them the "header then garbage" row, the `-wal` check and the `makeEvent` call for "Everything". The other sources disagree in their own ways: attached struct braces, `template<` without a space, one-line constructors with their initialiser list, and an include order that is not alphabetical.

The cause is only that no shared formatter configuration is applied. So I am not going to hand-edit this file into a style I like. I will run the formatter over the project with one configuration and accept what it produces, even where that looks worse. The point is that running the tool again is a no-op, so future changes carry no layout churn. Hand-tuning a few test tables would fail the next formatter run and defeat the exercise.

In this file the visible effects are these. Continuation indent drops to four. Alignment after open brackets goes away. Lines over the limit are broken. The long `QTest::newRow` chains in `damagedRowsReadWithFallbacks_data` are reflowed. The formatter insists on a break between consecutive string-literal operands of `<<`, so "red" and "Countdown" each land on their own line. Where the width runs out mid-expression, it breaks before a binary operator, as with `decode` then `+` for the unterminated-string row. That one looks awkward, but I leave it rather than fight the tool with off/on markers.

The edge case I have to check is the SQL in the `INSERT INTO EventEntity` statement. The formatter re-splits the adjacent string literals, and the last piece ends up as a separate "2)". Adjacent literals concatenate at compile time, so the resulting SQL text must be exactly the same, with the space after "1," kept on the preceding fragment. I will read that concatenation carefully. Every test row's name and values must also stay byte-identical. That includes the expected messages such as "the data is not valid JSON (unterminated string at offset 14)", because only whitespace between tokens may move.

Beyond this file, the same pass touches the benchmark, the managed object context and the time display tests. There it splits struct braces onto their own line and puts `template <typename Entity>` on the function line where it fits. It also expands the `ManagedObjectContext` constructor with the initialiser on its own line and sorts `timedisplay.h` after `testfixtures.h`. Include reordering is the one change that could in principle alter meaning. Those headers probably do not depend on being included in a particular order, but I still need to confirm that everything builds after the sort.

For verification there is nothing new to pin down in the tests, since behaviour does not change. The existing suite, including the data-driven fallback rows and the round-trip rows, must pass unchanged. The build must succeed with the reordered includes. A second formatter run over the tree must report no differences, which is the property that makes the configuration worth adopting.